Several generator and model test files each build their own scratch file names. They combine the temp directory, the test name and the process id, remove the file afterwards, and read it back in a slightly different way each time. This copying is error-prone, and the names are not consistent. The tests should share one way to get a per-test scratch file that cleans itself up and can be read back.

In this output-file test, the fixture builds `name` by hand. It joins `testing::TempDir()`, a fixed prefix, `getpid()` and the current gtest test name. The destructor calls `std::remove`, and `contents()` reopens the file in binary mode through an ifstream and a stringstream. The other test files have near-identical copies of this: local `readFile` helpers, a private `TempFile` class in one of them, and `tempName`. Some also call `std::remove` by hand, which is skipped when an ASSERT returns early. So I am moving all of this into a shared `tests/TestFiles.h` with a `TempFile` that owns the path, gives `c_str()`, `read()` and a public `path`, and removes the file when it goes away. I am also adding a `currentTestName()` helper and `linesOf`.

Here the member `name` becomes a `test_files::TempFile`, initialised with "output_file_test." plus the test name. `contents()` becomes `name.read()`, and `unistd.h`, `cstdio` and `fstream` are no longer needed. The one spot that appended ".absent" to the name now uses `name.path`, because a TempFile probably has no operator+. That name must still never exist, so ReplaceHead must keep returning false. Reading must stay binary so the byte-exact comparisons still hold. The process id is no longer in this file's own code, so I need to check that the shared helper still keeps parallel runs of the suite apart.